The custom scale dialog always shows English. This covers its title, the "Scale 1:" prompt, the accessible name of the ratio field, the hint about which numbers are accepted, and the message for a value that isn't a scale. The rest of the window is being made to speak the user's locale, currently German or French with English otherwise. This dialog should follow suit, so a German or French user isn't dropped into English partway through choosing a scale.

Right now CustomScaleDialog builds all of its user-visible words with QStringLiteral. That covers the window title, the prompt label, the input's accessible name, the acceptedText() hint with its three %1–%3 placeholders, and the "\"%1\" is not a scale." prefix that tryAccept() puts in front of the hint when isRatioInRange fails. QStringLiteral is never seen by lupdate or looked up at runtime, so the dialog stays English whatever translations the application installs. The fix is to pass each of these through tr() instead. Since the class declares Q_OBJECT, tr() already uses the CustomScaleDialog context, which is simpler than QCoreApplication::translate with an explicit context. The static table in frmMeasure needed QT_TRANSLATE_NOOP because its strings are constant data. Here the strings sit in ordinary member functions, so plain tr() is enough.

I keep the .arg() placeholders inside the translatable text so translators can reorder them. The numbers stay locale-formatted through locale_.toString. The invalid-value message is still built by concatenating the translated prefix and acceptedText(), so the trailing space in the prefix is something translators need to keep. The German and French translation files probably need entries for these strings, and that still needs checking. A test under a German or French system locale should open the dialog and check the title, the prompt, the accessible name "Ratio", and the rejection text. Under C or English, a test should confirm the wording is unchanged.